When the project settings dialog is confirmed without changing anything, the app can still decide that the timetable grid's shape has changed. The check compares the dialog's hours-per-day value with the stored one. The stored value, however, is recalculated from the shift settings when the settings are copied in, so the two can differ even though the grid would stay the same. The shape check should judge hours per day exactly as the copy stores it. Then an unchanged grid is recognised as unchanged, and a real change is still caught.

CopyProjectSettings builds the new TSolverOptions inline. It starts from the project's current options and sets Form and HoursPerDay from the dialog. It applies the custom-quality settings when SolverQuality is sqCustom, then sets ShiftCount and ShiftHours, and last it calls RecomputeHoursPerDay. So the HoursPerDay that ends up stored is the recomputed one, not the raw value from dialog.HoursPerDay(). GridShapeChanged, though, compares dialog.HoursPerDay() directly with options.HoursPerDay. Whenever the shifts make the recomputed value differ from the dialog's field, the check disagrees with what will actually be stored. An untouched dialog can then count as a shape change, and whatever follows a shape change runs for nothing.

I could copy the shift-based calculation into GridShapeChanged. But two copies of the same rule are what caused this drift, so I'd rather have a single source. I'll move the option-building into a helper in the anonymous namespace, OptionsFromDialog. It takes the dialog and a copy of the existing options and returns the finished options. CopyProjectSettings hands its result to SetOptions. GridShapeChanged calls the helper on the project's current options and reads only HoursPerDay from the result. Because the helper takes its options by value, the project's stored options are never modified during the check. The other fields are unaffected, and the comments should say that the hours are recomputed from the shifts.

GridShapeChanged still compares FormType, UseRoomMode, ShiftCount and the individual shift hours as before. A change to the shifts is therefore still caught even when the recomputed hours come out equal. Only the hours-per-day comparison changes meaning: it now reflects what the grid will really have. The helper also runs the custom-quality branch, which does no harm here because only HoursPerDay is read. I still need to look at the rest of the comparison list to confirm every shift slot is covered.

A test should set up a project with shifts and hold the shifts fixed. It should leave the dialog's own hours field at a value that differs from the shift-derived one and expect GridShapeChanged to return false. A second case should change a shift's hours so the recomputed total differs and expect true. A third should check that CopyProjectSettings still stores the recomputed HoursPerDay.